The sample-size search puts its one-sentence answer, for example "N individuals per population (95 % interval …) detect F'st … with 80 % power", only inside the drawn figure's caption. Anyone writing a report or paper has to dig it out of an SVG or PDF. The same caption should also be saved as plain text in the output directory.

Right now `finish()` writes design.csv and curve.csv, then passes `figure()` straight into `DRAW_SAMPLE_SIZE_FIGURE`. The caption lines exist only in the rendered curve files. Tests even search curve.svg for the answer sentence, which ties them to how the SVG happens to lay out its text. I'll build the `SampleSizeFigure` once and keep it in a local. I'll draw from that, then join its `caption` lines, each ending in a newline, and write them to caption.txt. Reusing the same object keeps the text file identical to what the figure prints. Calling `figure()` a second time, or rebuilding the caption separately, could let the two drift apart.

The setup step already deletes stale design, curve and figure files when a search starts, so caption.txt has to go on that list too. Otherwise an old caption would outlive its run. The tests should look for the full answer sentence, interval bounds included, in caption.txt. They should also check that curve.svg still exists, and that for a data file the caption's first line starts with "data: " followed by the file's name, format and counts.